Several window tests each keep their own private copy of a helper that reads a channel's bytes from the simulated processor. The copies take different arguments, and some tests peek at raw byte offsets or copy channel blocks by hand. I want one shared way to read, and to change, a processor channel or the master output state, so every test checks processor state the same way.

In this test file, `ProcessorChannel(device, channel)` is a local helper. It asks the `SimBusDevice` for its processor and returns `ChannelBlock::Size` bytes of `State().Channel(Frame::LiveProgram, channel)`. The program is fixed at the live one. Other test files define a three-argument `ProcessorChannel(device, program, channel)` with the same body. One shared header defines it with `BytesOf` and `WholeChannel` instead. Others compute gain or output-on from hard-coded offsets, or read the master output byte at a raw index. This duplication is the problem. I will put all of these reads in a support header, `support/ProcessorState.h`, and include it here.

Here I delete the local copy and switch the band check to the three-argument form, passing `Frame::LiveProgram` explicitly. The `QTRY_VERIFY_WITH_TIMEOUT` for channels 0 and 1 then compares the same bytes it compares now, as long as the shared version returns a full channel block. Because the names match, the old local definitions in the other test files and the one in the shared header must all go at the same time, or the calls become ambiguous. After that, the band-write test should still pass unchanged against `Channel(0)` and `Channel(1)`.